When a rich text on a page is edited, the "Text bearbeiten" dialog never offers the data fields to insert. The field button stays hidden even when the document has a record source open. That happens because the editor's dialog hook takes no data source, and the only type the dialog accepts is an interface that nothing supplies. Users should be able to pick merge fields from the open record source while editing text, as they already can in the barcode dialog.

Right now the text dialog holds a const TFieldNameSource pointer, a small interface with one FieldNames() method, declared in its header. BuildFieldMenu asks it for names. But TFigureDialogs::ExecuteRTFTextDlg takes only the properties, and TEditorFigureDialogs passes nothing on to the free function, so FDataSet is always null and the field menu is always empty. The barcode dialog already takes a TRecordSource*, so the simplest consistent fix is to use that type here too. I'll drop the separate interface and forward-declare TRecordSource. BuildFieldMenu will then collect the Name of each TRecordField from Fields(). Keeping a second adapter interface would only mean wrapping the record source for no gain. The pointer becomes non-const, matching the barcode signature, probably because the record source's accessors are not all const.

What else has to change: the virtual in TFigureDialogs gets a DataSet parameter defaulting to nullptr, and the editor override forwards it. The test double's override needs the new signature. TRTFText::EditText passes Child()->RecordSource() when a child exists and null otherwise. A null pointer must still give an empty menu and a hidden button. A test should check that EditText hands the child's record source through to the dialogs, and null when there is no child.